When several instances start together, say under GNU parallel or a job array, one instance's clean-up of stale temporary folders can delete a folder that another instance has only just created and is still setting up. That instance then loses its working folder. A folder that is still being made must never be taken for a dead instance's folder and removed.

Right now EngineFolder's constructor makes the temporary folder, then opens path_ plus "/.lock" with O_CREAT | O_EXCL and only then calls flock with LOCK_EX | LOCK_NB. Between the open and the flock, the lock file exists but nobody holds it. The clean-up in RemoveStaleEngineFolders probably treats a folder whose lock it can take as left behind by a dead instance. If it runs in that window, it removes the new folder. The kYoungSeconds constant suggests age also matters, so that check still needs a look, but the unheld lock is enough to cause the loss.

My fix is to create and lock the file under a different name, "/.lock-new", and then rename it to ".lock". After that, any ".lock" that clean-up finds is already held. A rename failure goes down the same error path: save errno, call Remove, throw EngineError. I still need to check how clean-up treats a folder that has no ".lock" yet, so that a new folder is left alone rather than counted as dead. The test should run RemoveStaleEngineFolders in a loop on another thread while many EngineFolders are created. It should confirm that no constructor throws and that each folder is still there to hold a subfolder.